The word-list import preview only shows the first few words of the file, so a user cannot check the whole list before taking it in. It also gives no sign of how much room is left in the title. If the title matches a list already stored, the user finds out only afterwards, through a separate "replace?" question, with no word of what would change. The preview should list every word and show the title's length and whether it fits. When the title matches a stored list, it should say so, describe the differences, and make the take-in button say it replaces. One confirmation should then be enough.

Right now `ListPreview` builds a `QTableWidget` named `firstRows` with `std::min(kRowsShown, words.size())` rows. Anything past that cap never appears. The dialog shows the title box, a summary of what was found and the remarks, then 取り込む and キャンセル. It knows nothing about lists already stored. The "置き換えますか" question comes later from the import flow, after the user has accepted, and it cannot say which words differ. That is why the same-title test rows in `questionsBeforeStoring` exist. The user is asked to confirm a replacement blind.

The word table should hold every word. I'll drop the cap and rename the widget and its accessible name so they no longer claim to be "first rows". A long list makes the table scroll. To keep more rows visible, I'll set a tighter default row height from the font metrics and make the dialog a little larger, 560 by 560 instead of 520 by 460. The table keeps the stretch above the remarks, and its column modes stay as they are.

Under the title box goes a label showing the title's length, turning dark red when it doesn't fit. The rule for what fits belongs beside the store's own limit, not in the dialog. So I'll call a helper, `titleRoom` or whatever already carries that rule, that gives back both the text and a fits flag. The dialog then never restates the limit. The label updates on every edit through a `textChanged` connection, plus one call from the constructor so it is correct when the dialog opens.

The replacement check needs the stored words for a title. The dialog shouldn't reach into the store, so I'll pass in a callback that takes a title and returns the stored words for it, or nothing. I'll keep a copy of the read list so edits can be compared against it later. The callback goes last and may be empty. Probably the header should give it a default so other callers and tests still build. I'll skip the lookup when the title doesn't fit: such a title can't be stored anyway, and a replacement note would send the wrong message.

When the lookup finds a list, a dark-red note below the remarks gives the title, the stored word count and what changes, built from a comparison of the stored and read words. The accept button then reads 置き換えて取り込む. The dialog needs to expose whether it replaces. That lets the import flow skip its own same-title question, but the clash question about shared meanings stays. The import side, the title-room and comparison helpers, and the caller that supplies the callback all need a look, as do any tests that rely on `firstRows` or the old accessible name. The replacement must still keep the list's id and give it a fresh slot, as before.

Tests should check that every word, not just the first few, appears in the table. They should check that the length line updates and turns red for a title that doesn't fit, and that no replacement note shows then. Typing a stored title should show the note and change the button's text, and switching to another title should hide the note and restore 取り込む. Accepting with a stored title should replace the list without another question, and a different title should keep both lists. The clash question should still come up once and still work either way.